The test QuittingClosesWhenThePageHasClosedOrTheTimeIsUp can crash. If the page closes and the window is torn down before its 300 ms timer fires, the timer still calls into the gone window. The test must pass reliably whichever event comes first.

Today the test schedules a one-shot Glib timeout for 300 ms. When it fires, it calls form->ApplicationClosed() with no check. Meanwhile QuitNavigator runs and the test waits up to 10s for terminated. The test name says the window closes either when the page has closed or when time is up. So the page may finish closing, and the window be destroyed with form reset, before those 300 ms pass. The timeout lambda then dereferences a form that is no longer there. That is a timing-dependent crash or use of a dead object.

The smallest fix is to have the lambda test form before calling ApplicationClosed. Form probably becomes null when the window goes away, but the fixture's teardown still needs a look to confirm that. The other option would be to disconnect the timeout connection on close, but that needs extra bookkeeping in the test. The assertions on terminated and on exactly one delphiMsg_ApplicationClose stay as they are. What matters is that the test passes whichever of the two closing paths wins.